Twitch followed channels no longer list: the old follows endpoint now answers 410 Gone, so every Twitch subscription fails. Followed channels should come from Twitch's current Get Followed Channels listing, across every page rather than just the first. An account linked before the follows permission was requested should be told to link again, not given a generic auth error. A refused token renewal caused by the installation's client secret should read as a configuration problem. And when the YouTube Data API quota is spent, public channels should still list their uploads some other way, with a quota error only if that also fails.

Today the Twitch path asks the users/follows path with from_id and first=50 and reads to_id and to_name from each element. The test expects exactly that query string and nothing about later pages. Twitch has retired that listing and it answers 410 Gone, so a Twitch account yields no channels at all. The replacement, channels/followed, takes user_id, allows up to 100 per page, and returns broadcaster_id, broadcaster_login, broadcaster_name and followed_at. It pages with a cursor, so a viewer following more than one page of channels needs a walk: the first request has no after parameter, and each later one passes the cursor from the page before. The walk also needs a ceiling on pages, so that a cursor that never ends cannot loop forever.

The new endpoint needs the user:read:follows scope. Accounts linked before the login started asking for it hold grants without it, and Twitch answers 401 with "Missing scope: user:read:follows". A plain 401 still means a bad token and keeps -126. The missing-scope case is different: refreshing cannot fix it, and the only remedy is linking the account again. So I give it its own return code, VD_RC_LINK_AGAIN, which the web page can act on. The login URL then has to request user:read:follows and user:read:email. Relinking an existing account has to update the stored grant rather than refuse it as a duplicate. That is covered in the web and login tests.

Token renewal has a similar split. A 400 saying "Invalid refresh token" is the user's problem and stays -126. A 400 saying "invalid client secret" means the installation's settings are wrong, and relinking will not help, so it maps to VD_RC_CONFIGURATION. In both cases the call has to stop before the channel list, with nothing saved.

For public YouTube channels the Data API quota is shared by the whole installation. Once it is spent, every public subscription stops listing, even though the uploads playlist can be listed through the extractor without any quota. So I fall back to the extractor when the API reports the quota exceeded. It has to ask for the same positions the API page would cover: page p of size n maps to --playlist-start p*n+1 and --playlist-end (p+1)*n, with --flat-playlist -J against the playlist URL. Results come back in playlist order, stamped with the same location and provider. Once the quota answer has been seen, later pages should not hit the API again. If the extractor fails as well, the error reported is VD_RC_QUOTA, because the quota is the real reason.

For tests, I update the Follow helper to the new element shape and keep the skipping of elements that lack an id or name. The expected query becomes user_id=…&first=100. The 401 cases are split by message, and the renewal refusals are run as a table. A scenario test against the fake Twitch, with a page size of 2 and five follows, pins three requests that all go to channels/followed with user_id 77. Only the first request has no cursor, and consecutive cursors differ. A grant without the scope yields VD_RC_LINK_AGAIN after one request.

The extractor test pins the exact argument list for pages 0 and 1. It also checks that only one Data API request was made across both pages, and that the result is VD_RC_QUOTA with an empty array when the extractor has no answer.